The station window shows the day's production grid but no running totals. To see how the line is doing, the operator has to count rows by hand: boxes recorded, kilograms, refusals by error code, the recent rate and the time of the last box. These figures should sit under the grid for the day and line the grid was opened for, and follow the grid's refreshes and the session language.

Today the window opens the grid in btnatualizarClick, which records gradeAberta_ as the day and line. AtualizarGrade then refreshes the grid from the thread's schedule. Nothing sums that data. I want a read-only QLabel under the grid, backed by a reader of the day's figures from the station code. The reader belongs to the day and line and lives as long as gradeAberta_. Building it again on each refresh would reread the whole day. Instead, the operator's refresh creates it and reads the day, and each grid refresh asks it to add only the records after the last ones read. Choosing another line or "TODAS" goes through the operator's refresh, so the reader starts over. The boxes-per-minute window should end at the server's clock, not the local one. Asking the server on every box would cost one more statement, so I take the offset once per reading of the day and add it to Now().

I keep the last figures in figurasMostradas_ and separate the formatting into EscreverFiguras. That way retranslateUi can rewrite the label in the new language without reading the database. Before the first refresh the label stays empty. The refresh path already catches UnavailableError. A test should pin down that the label is empty before the first refresh and gives the exact counts, kilos and per-code refusals once it is opened. Yesterday's record should not count. The figures should grow after scheduled refreshes, a line change should start them over, and a language switch should change the label's text at once.